Every entry in a rename report carries room for an error value, yet in a large folder almost no rename fails, so that room is almost always wasted. Reports for big folders should take far less memory per entry. Each entry must still give back its exact error code, with the right category, and that must hold when the renames run in an order other than the list order.

Today each `Entry` in `RenameReport` holds an `int32_t` errorValue next to the outcome and category. `entryOf` builds an entry, and both `addOutcome` and `setOutcome` use it. `operator[]` rebuilds the `error_code` from the stored value and category. To shrink the entry, I keep only the outcome and the category in it, which is probably two bytes, and put the values of failed entries in a separate `m_errors` vector of position/value pairs. `operator[]` finds an entry's value with `lower_bound`, and it searches only when the category is not None. That search needs `m_errors` sorted by position. Appending in `addOutcome` keeps it sorted, because entries arrive in list order there.

That rules out `setOutcome`, which `renameInOrder` uses. It first adds every entry as NotAttempted, then patches entries at arbitrary positions. Keeping `setOutcome` would mean inserting into the middle of `m_errors` or sorting it again, so I drop it from the header and the source. Instead, `renameInOrder` collects outcomes into a local vector indexed by list position, and errors into a list of (position, code) pairs. It then sorts those pairs and adds every entry in list order at the end. On a stop, the loop now ends instead of returning early, and the final pass still runs, so unreached entries remain NotAttempted with no error.

A test should run renames out of list order with failures of both a generic and a system category. It should check that each error, and its names, lands at its own entry, and that the renamed entries carry no error.